Today the result list reacts to key releases whose presses never reached it. When a window shortcut such as Ctrl+PageDown (the day step) takes a press while the list has focus, the list still reports the release and acts on the current row as if the user had chosen it. When Enter is pressed in another window and let go over the list, the list acts as if Enter had been pressed there, for example opening the photo view. Only releases whose press actually reached the list should count.

Separately, after a query no row is selected, and the first Down, Up, Home or Space does nothing useful. It should select the first row, as the parameter file list already does.

RecordListView::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat, and emits enterReleased whenever the released key is Return or Enter. It never checks whether the matching press came to the list. A shortcut that takes the press still leaves the release with the focused list. The same is true of an Enter pressed elsewhere. So handlers connected to these signals run for keys the user never meant for the list.

I can see which presses a shortcut took without asking the window about its shortcuts. Every press is first offered to the focused widget as a ShortcutOverride. If a shortcut takes it, no KeyPress follows. So I set m_pressTakenByShortcut in event() on ShortcutOverride, clear it in keyPressEvent, and skip the release while it is set. This also drops the release of the modifier after Ctrl+PageDown, because no press came in between, and that is what I want. For Enter I keep m_enterPressed, set it on an Enter press, and consume it with std::exchange on release, so one press yields at most one enterReleased. focusInEvent resets both flags, so state from earlier focus cannot leak in. I also need the utility header for std::exchange, and the header comments on the signals should say that a release only counts when its press came to the list.

For the first-row behaviour, keyPressEvent first offers Down, Up, Home and Space to selectsFirstRow. When nothing is selected and rows exist, it selects row 0 and swallows the key. Otherwise the keys move as usual. The release still emits keyReleased, because the press did arrive.

Tests should pin three things. Ctrl+PageDown on the focused list shows the day step's status and opens no photo view. A lone Enter release shows its status and opens no photo view. The first Down after a query leaves row 0 selected.